Opening an artist with thousands of songs in the list window freezes the interface: the song titles are only sorted when the node is first expanded, and collating that many titles on the GUI thread takes noticeable time. Large artists should open promptly. Their songs must still appear in exactly the same order as today, which is Hungarian, case-sensitive collation with ties broken by code point. Each node must still open the song it names. Small artists must behave as before, and all of this must keep working after the library is reloaded.

Today `ExpendingNode` walks the artist's `FirstSong` chain into a vector and hands it to `SortedNodes`. That calls `Sorted`, which gathers the titles, runs `SortNames` and builds a `TNode` for each index in the resulting order. All of it happens synchronously the first time a node opens. For an artist with thousands of titles, the collation in `SortNames` is the slow part, and the user waits on it.

The sort does not depend on anything the user does, so I can compute it ahead of time. `TLibrarySearch` already builds its index on another thread once `ShowLibrary` has a library. I'll add a sibling, `TSongPresort`, owned by the list window. It is created next to the search, and in `ForgetLibrary` it is deleted next to it, which probably has to wait for a sort still running, the same way the search does. Caching `QTreeWidgetItem`s is not an option, because they cannot be built off the GUI thread. What can cross threads is the `TNameOrder`. So I'll split `Sorted` into name gathering plus an `InOrder` step, and expose `SongNodesInOrder`, which turns a ready order into nodes.

`ExpendingNode` then asks the presort to `Take` an order for the artist, passing the song count. The count is probably a guard against a stale or mismatched order. If it gets nothing back, it falls back to `SortedNodes`. That covers small artists, which likely aren't presorted at all, and large ones opened before the worker finishes. Both paths must give the same result, because the order comes from the same `SortNames`. The index mapping must also stay tied to the same `songs` vector, or a node would name one song and open another.

The test should build an artist of 3000 titles from words that exercise Hungarian rules: the cs and zs digraphs, accented vowels, and case pairs like csárda/Csárda. It compares the expanded children with a `QCollator` sort that uses a code-point tie-break. It also checks that `SongOf` each child matches its title, and that a small artist still sorts "b","a" into "a","b". Emitting the library watcher's `Changed` must destroy the old presort, which I can track with a `QPointer`. The whole check then runs a second time on the reloaded library.